Callers of the hosted exports have no way to read the pixels of a bitmap handle they get back. They need an export that reports the bitmap's width and height and copies its pixels out as tightly packed RGB. Without it, hosts cannot inspect rendered images.

The handles header already wraps registry keys, global memory, modules, kernel handles, printers and files in UniqueHandle with a small traits struct each. GDI handles have no wrapper yet. ReadBitmap in the exports file needs a memory DC to pass to GetDIBits. Its body runs inside nw::Guarded, and it can return early when GetDIBits fails. Calling DeleteDC by hand on every exit path would be fragile, so I am adding a MemoryDcTraits whose Close calls DeleteDC. I am also adding a GdiObjectTraits for HGDIOBJ that calls DeleteObject, because the next GDI code will want it. The MemoryDc and GdiObject aliases follow the existing naming style.

Both invalid values are nullptr, which matches what CreateCompatibleDC returns on failure. A test should check that a MemoryDc built from CreateCompatibleDC(nullptr) frees the DC when it goes out of scope. For ReadBitmap, it should check these cases:
- A null pixel buffer or a buffer that is too small returns the needed size of width × height × 3.
- The row-padding stride is stripped.
- BGR comes out as RGB.